Several source files, including the web shell's server setup, do not match the project's formatter output. Some lines run past the configured column limit, trailing comments are misaligned, and include blocks have stray blank lines. Any run of the formatter over these files rewrites them, so unrelated edits come with noisy whitespace churn, and a format check cannot be trusted to pass. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour, so that later reviews only show real changes.

In `WebShell::run`, the code binds an `httplib::Server` to 127.0.0.1, builds the page and the list of allowed hosts, and registers handlers for the page, the static `.css`/`.js` assets, `/api/call` and `/api/events`. The logic is fine. The trouble is layout. The port selection ternary, the listen-failure `return Error(...)`, the `page` and `hosts` initialisers, the early `return answer(res, 403, ...)` guards and the `body` validation condition each sit on one long line past the column limit the formatter enforces. Other files have the same drift: `StopWatch::start` has a long `pipe2` error line and `StopWatch::stop` has single-line if/else bodies. The WebKit window code has long calls to `webkit_web_view_evaluate_javascript`, `g_memory_input_stream_new_from_data` and `webkit_uri_scheme_request_finish`.

The formatter's output differs from the committed text. I want the committed text to be exactly what the formatter emits. I won't hand-wrap lines to my own taste, because hand-wrapping would just drift again the next time someone runs the tool. So I'll take the formatter's choices as they come. Long conditions break after `||`. Guarded returns move onto their own indented line. The `server.Get` asset lambda is re-indented under its opening parenthesis. The `hosts` array initialiser splits between its two elements. The same rule explains the small oddities elsewhere, such as the trailing `// a signal` comment shifting by one column in the stop watch loop and the blank line inside the include block disappearing.

One spot needs care: `transportScript`. It splices `token` between two raw string literals, and the formatter breaks that expression after the `+` following the first `)JS"` delimiter. I have to confirm the new newline lands in C++ code between literals, not inside either raw string. If it fell inside a raw string, the JavaScript sent to the page would change. Here the break sits between `")JS" +` and `token`, so the emitted script stays byte-for-byte the same. The odd-looking wrap is still harmless. I'll check the `reply` lambda in `onScriptMessage` in the WebKit file the same way. Its string concatenation is split across lines, but only at C++ operators, so the generated `window.__velarixReply(...)` text does not change.

Nothing else in behaviour should change. Status codes, messages such as "forbidden", "not found" and the bad-request text, the token checks through `sameText`, the `127.0.0.1` bind address and the `Cache-Control` headers all stay as they are. The `kMaxCallBody` limit and the thread pool size of 8 also stay. The early returns keep their meaning even where they now span two lines, because each `if` still governs exactly one statement. In the stop watch, the if/else around `thread_.join()` and `thread_.detach()` keeps the same branches, with each body on its own line.

The whole change is whitespace and line breaks, so nothing outside these files should need edits. I should still check whether there are other sources the formatter would touch and include them too. That way the tree ends up uniformly formatted and not half-converted.

For verification, the existing tests should keep passing without modification. A good guard is a formatting check run in dry-run mode that fails when any file differs from formatter output. That locks in the result. It would also be worth having a test that requests the page and asserts the embedded transport script still contains the token in the expected place. That confirms the raw-string split left the JavaScript unchanged.